The registry sources do not follow the project's formatting conventions. Project headers are included with angle brackets instead of quotes, and some lines run past the column limit. Bring these files into line with the configured style so the formatter reports no differences and later reviews stay focused on real changes.

In this file, the project's own headers (velmora/platform/io.hpp, utf8.hpp, signing/digest.hpp) are pulled in with angle brackets, while the file's own header already uses quotes. The guard in object_path puts the is_content_hash check and its std::unexpected return on a single long line, well past the column limit the rest of the code seems to keep. Sibling registry sources have the same drift: angle-bracket includes, one-line bodies that are too long, and signatures wrapped differently from what the formatter now produces. The cleanest fix is to run the configured formatter over the registry sources and switch project includes to quotes. Hand-tuning each wrap would only drift again.

Nothing about behaviour should change. The error text for an invalid hash and the objects path built from the hash stay exactly as they are, and only the layout moves. System headers such as pwd.h and sys/stat.h keep their angle brackets. A formatter check in CI probably pins this down best. The existing tests for object_path and the resolver should pass unchanged.